The loading screen reads mutable process-wide globals to decide whether a server was found and to get the "contact us" link. Because of this, tests can only reset state by poking scattered statics. The screen should read that state from app-owned services that can be reset as a whole, and its behaviour should stay the same.

Right now LoadingScreenState::startLoading runs discovery::probeCandidates and then checks the free-standing flag discovery::serverFound. On success it navigates to the home route, and otherwise it marks the load as failed. contactUs opens GlobalConfig::contact. That mutable global is also rewritten by the home page when the version response carries a contact, so ownership of the value is spread across files. Tests set candidate URLs, probe timeouts and the found flag through these same statics, and there is no single reset point. The fix is for AppServices to own an account-server object that holds candidates, probe limits and the found flag, and a provider-links object that holds contact and website. Both get rebuilt from build settings on reset. I don't want a new singleton for each piece. AppServices already acts as the service locator, so putting them there keeps one place to swap or reset state.

In this file I swap the includes and switch the two reads. The behaviour must stay identical. The discovery code probably has to set AppServices::accountServer().found and read its candidates and probe limits, and that still needs a look. The tests should pin down three things. When every candidate is refused, the retry view appears. Retrying with one good candidate reaches HomePage. "联系我们" opens exactly the current providerLinks().contact.